Drawing many samples on the QPainter canvas is slow. Each sample switches between two fonts, one for the symbol and one for the label, and text is drawn character by character. Each font switch and each glyph blit costs too much. Plotting dense sample data should be fast while the rendered output stays the same.

Today setFont treats any difference from m_canvasFont, colour included, as a new font and looks up its entry again. Alternating between a symbol font and a label font therefore re-resolves on every sample. Glyphs are cached as a QImage plus an offset and drawn through the painter with a stored m_textQColor. I plan to keep the previous font in m_otherFont and m_otherEntry so that alternating between two fonts becomes a swap. A change of colour alone should only update the colour, because fonts that differ in colour only share outlines.

For the blit, each Glyph will hold premultiplied quint32 pixels cropped to the ink, with width, height and the offset of the ink's top-left. I'll blend straight into the image through m_bits and m_bytesPerLine. Those must be captured in the constructor before the painter begins. m_textQColor goes away. Callers of the glyph cache and any code that reads the colour still need a look. A test should pin down that text output stays pixel-identical, including glyphs at the clip edges, glyphs with an empty crop, and a colour change without a shape change.